Turning a local time into the UTC it stands for is only possible today as part of writing a time property onto a MAPI item. Code that needs just the converted value, for example to compare or display it, has no way to get it without duplicating the conversion.

Right now `WriteLocalTime` does two things at once. It copies `tmLocal`, zero-initialises `tmUTC`, and calls `GetLocalTimeToSystemTime` with a NULL third argument. Then it hands the result straight to `item.SetPropertyTime`. The conversion is never available by itself, so any new caller would have to repeat those three lines. I'd rather lift them into a small function in `mapipim` that returns the UTC `SYSTEMTIME`. `WriteLocalTime` then becomes a one-line call through it, so it keeps writing exactly what it writes today and still returns false when the set fails. Keeping a single conversion path means reading and writing can't drift apart on time-zone handling.

The function needs a declaration in the header, beside `WriteLocalTime`. The edge case to document is a local time that names no date. I want the comment to say every field comes back 0xFFFF, but first I have to confirm that `GetLocalTimeToSystemTime` really produces that rather than leaving the zeroed `tmUTC`. A test should pin down three things: a known local time converts to the expected UTC, the dateless case gives the documented value, and `WriteLocalTime` still stores the same property value as before.